On the Variables page of the create-table window, the stub and heading structure controls do not track whether the grid holds data. After "clear all data", or when switching back to the Variables page after entering data, they can still show the wrong mode. They should always match the grid's current data state.

BasicStructurePage now decides which structure controls to show from doc.GridHasData. With data, the stub and heading lists are disabled, the add, remove and reorder buttons are hidden, and only the add-dimension buttons are visible. Without data it is the reverse. The page only does this in load(), though. frmCreateVq changes GridHasData elsewhere: clearAllData pushes a ClearAllDataCommand, and typing in the Data page can add data. So the buttons go stale.

I'll call basicPage_->arrangeStructure() in clearAllData, after refreshDataGrid, so the structure becomes editable again. I'll also call it in onPageChanged when the index is Variables, after load() and shown(). That call is probably redundant if load() always arranges, but it makes the intent explicit and is cheap. Undo or redo of data commands may also need the refresh; that still needs a look. A test should check the button visibility and enabled state after clearing data and after returning to Variables with data present.